On renderers that lack edge clamping (for example a "1.1.0" renderer), the marker atlas is uploaded with plain GL_CLAMP. There, markers drawn from the strip can pick up colour from the border or from the next cell along, because their texture coordinates reach the cell and strip edges. Markers should show only their own cell's colours on every renderer, with no bleeding at the tip or the top corners. Drawing on renderers that do clamp to the texture's own texels should look the same as it does now.

Right now draw_markers sends one triangle per city in a single GL_TRIANGLES batch. The tip gets t = 0 and the two top corners get t = 1. Along s, the tip sits at marker_cell_s of the value and the corners sit 0.0313 either side of it. Under GL_CLAMP with linear filtering, coordinates exactly on 0 or 1 blend in the border colour. An s value 0.0313 past the centre can also cross into the neighbouring cell, since a cell is 1/16 of the strip wide. Where the texture clamps to its own edge texels, none of this shows, which is why it only appears on older renderers.

I want to ask the bound texture how it actually wraps, not re-derive it from the renderer string. That means reading GL_TEXTURE_WRAP_S/T and the level-0 size once per call, before glBegin. If a direction wraps with GL_CLAMP, the inset is half a texel; otherwise it is 0, so the edge-clamp path is unchanged. t then runs from inset.t to 1 − inset.t. Each s is clamped into [cell/16 + inset, (cell+1)/16 − inset]. The cell here is the marker value itself, which means marker_value has to be kept in a local instead of being fed straight into marker_cell_s. The cell count becomes a named MARKER_CELLS of 16 next to the texture name.

There are a few edge cases. A value outside 0..15 clamps to the first or last cell. A cell narrower than a texel collapses to its centre. A zero-size texture gives no inset. Tests should pin down several things. clamp_fallback_inset should return 0.5 divided by the texel count only when GL_CLAMP is in use. keep_inside_cell should be the identity when the inset is 0, and it should clamp to each cell's bounds, including the collapsed case.